File listings from the recorder cut some names short. A UTF-16 name such as "Večer.wav" holds the bytes 65 00 0D 01, which contain the name separator pair at an odd offset. The parser treats that pair as the end of the name, so the name is truncated and the entries after it decode from the wrong bytes. Such names should list whole and correctly, and odd-length names should still parse as they do now.

Today `parseFileList` ends each name at the first match of `nameSeparator` that `payloadIndexOf` finds after `nameStart`, at any byte offset. Names are UTF-16 code units, so a character whose high byte is 00 followed by one whose low byte is 0D forms a false separator off the code-unit grid. In "Večer" that happens between 'e' and 'č'. I'll keep searching from each hit plus one and accept the first one whose distance from `nameStart` is even. If no aligned hit exists, I'll return the first hit. That keeps the old behaviour for a name with an odd byte count, which the existing "separator-at-odd-offset" case relies on. If there is no hit at all, the result stays -1 and the loop returns as before.

I'll put this in a private static helper declared in the header. The existing test's comment needs rewording to match the new rule. I'll also add a "pair-inside-utf16-name" case: "Večer.wav" followed by a second entry "B". It pins down that the full name survives and that the next entry still decodes correctly.